When several workstations start together against a database file of an older schema version, each one may try to create or replace the same tables and indexes. The schema work should happen once, done by the first workstation to start. The others should show the long-work notice, wait for that work, then find nothing left to do, so no index is built twice.

Today createMissingTables compares the registry's tables and indexes with what the embedded engine has, creates what is missing and replaces any index defined differently. It gives the database's long-work notice before building indexes over existing rows. The trouble is that the comparison probably happens before the write lock is taken. Workstations starting together all see the same old definitions and all plan the same drops and creates. The fix is to decide what to do on the definitions as read under the write lock. Then the first workstation does the work, and a later one re-reads after the lock is freed and finds everything current. Deciding early and just serialising the execution would not help, because a later workstation would still run its stale plan.

The other workstations also need to know why they are blocked. So the first one marks the preparation, probably through the new preparation_mark header and isBeingPrepared on the main file. A waiting workstation can then show the notice and keep waiting past its busy limit instead of failing. The header comment has to describe this.

The test should start from lotsBefore with rows already in it and use a short busyTimeoutMs. It should check three things: each CREATE or DROP goes out once across both workstations, the mark is visible during the long work, and the second workstation shows the notice, sends nothing and does not fail.